The Kalvar arm's model number and the position of that number in the device-info payload are defined separately in more than one place: the port probe has its own copies, and the emulator has its own model number. These copies can drift apart without anyone noticing. The probe and the emulator should take these facts from the same source that already defines the arm's messages.

Right now ProbeKalvar sends a wakeup, reads the device-info answer using KalvarMessages::kDeviceInfo, and then checks the byte at a local offset of 2 against a local kKalvarModelNumber of 4. The emulator, which uses KalvarMessages, declares its own kModelNumber of 4 for the payload it sends back. So the message table is shared, but the identity that the probe actually tests is not. If someone changes the offset or the model number in one place only, the probe will quietly reject a real arm or accept the wrong device. The KalvarMessages namespace is moving out of the device header into its own KalvarMessages.h, and the trace decoder's request and answer tables are moving there too. That header is the natural home for kModelNumber and kModelNumberOffset.

I will delete the local constants from the probe and the emulator and point both at KalvarMessages. The emulator already has a using-directive for that namespace, so its references should still resolve once its own copy is gone. I still need to check that the emulator writes the model byte at the same offset that the header defines, and that nothing else in the project defines a rival kModelNumber that would make the name ambiguous. A test should run the probe against the emulator and confirm it returns 1. It should also confirm that a device-info payload carrying a different byte at kModelNumberOffset returns 0.